In the Qt backend, text and drawing that a program puts into a dialog after loading it but before showing it are lost. If the program calls putText on a check box or radio button, the shown dialog still displays the resource caption. If it draws into a swatch field, the swatch appears blank. Captions changed while the dialog is open also fail to update on check boxes and radio buttons. Programs commonly fill in choices and colours before showing a dialog, for example marking an option "(Not Available)", so the dialog must show what the program set.

Right now buildDialog creates every QCheckBox and QRadioButton from the resource's caption, c.text, even when a FieldState f already exists for the field. After building, it calls fieldUpdated for every field. For radio buttons and check boxes that call only sets the checked state, so text the program put in earlier never reaches the widget. Later putText calls fail for the same reason. Swatches get no link to anything drawn into them before the view existed. Drawing is probably keyed in swatches_ by d.id * 100000 + id, and a swatch only finds its picture once its "kitSwatch" property is set.

The fix has three parts. First, build the buttons from f->text when f is present, falling back to c.text. Second, make fieldUpdated push the caption for both button kinds, so later changes show too. Third, after building, set "kitSwatch" on every Swatch whose key already exists in swatches_.

There is a catch with the caption. A long caption can be wrapped into a separate QLabel beside the button, inside a holder kept in dlg.holders. Writing the text onto the button would then show it twice and leave the label stale. So I'll add a small helper, choiceText. It looks up the holder for f.id and writes to the child QLabel if there is one, otherwise to the button. It only sets text when the text differs, which avoids needless relayout. Passing the caption through lines() keeps it consistent with how captions are built.

One thing still needs a look: whether fitText or the holder's layout resizes correctly when the beside-label text changes after the dialog is shown.

The test should load a dialog with a group of two radios, a check box and a swatch. Before showing, it puts captions into the radios and a long one into the check box, disables one radio, and fills the swatch solid red. After showing, it checks:
- the radio texts and the disabled state,
- that the long caption sits in the beside label and is shown whole,
- that the swatch's centre pixel is red.

It then changes captions while the dialog is shown and checks that both the radio text and the beside label follow.